Telemetry settings live in a single file shared by every profile, the process-wide standard user defaults. Each profile should have its own telemetry settings file, so that profiles stay independent, including for tracking the launch event once per profile and for settings locks.

Today the test simulates a held telemetry lock by locking the standard user defaults path from platform::UserDefaults::standardPath(). That is right only while telemetry settings go to the one global file. Now that each profile gets its own telemetry settings file, the lock that matters sits beside that profile's file. If the test kept locking the standard path, it would no longer check the case it claims to check: both the profile's settings and its telemetry settings are held, and the command waits for the first only.

The test has to lock whatever path the app itself resolves for the profile, not rebuild it by hand. So I ask for it through a helper keyed on the profile and keep one app::Profile::named("p4") handle for both paths. A fresh profile's telemetry directory may not exist yet, so I create the parent directories before taking the lock. The assertions stay as they are: both locks are held, and config get syncDeletions still exits with code 0.